Headless export handles PDF but rejects .ps and .eps output names, and the interactive Export dialog offers neither format. Users need the page they ask for written as PostScript or Encapsulated PostScript from the command line as well as from the GUI.

Today CHeadlessRunner::Run handles a pdf suffix by calling CPageRenderer::WritePdf with the requested page and reports "cannot export %1: %2" on failure. A ps or eps name gets no branch of its own. The GUI export is also moving PDF, PostScript and EPS onto a shared printer-based exporter, CPrinterExport. So for the runner I add a branch for ps and eps after the pdf one. It builds a CPrinterExport on the document, limits it to line.page via SetPages(line.page, line.page), and asks for PostScript or Eps depending on the suffix. I leave the existing PDF path alone.

One detail: the reason text that comes back from the printing path can span lines. I run it through simplified() so the command-line error stays on one line. On success the branch returns 0, and on failure it returns 1, the same as the PDF branch. A test should run the runner with a .ps and an .eps output and a chosen page, check that the file appears and the exit code is 0, and check that an unwritable path returns 1 with a single-line message.